The frame protocol class has picked up several public std::function members that other code sets to change its behaviour: a notifier for when a switch changes, a timer-interval notifier, a replacement for the measuring poll, and a source for the measuring interval. Each caller ends up wiring some of them, and an unset member silently falls back to a default. I want CheckSerialProtocol to get what it needs through its own arguments instead, so the data flow is explicit and there is no hidden global-ish state on the protocol object.

Right now FrameProtocol carries onSwitchesChanged, onTimerInterval, getMeasValues and measIntervalMs as public std::function members. CheckSerialProtocol calls getMeasValues when it is set and otherwise sends command 0x23 with MeasAnswerLength(Firmware) through SendReceiveCommand. In the polled state it takes measIntervalMs() when set, else 1000. SetTimerInterval and the three switch setters, plus ApplyConfig, fire their callbacks. The acquisition's start routine overwrites three of these hooks on the shared protocol object every time it runs with a port. The hooks are long-lived state, so whoever set them last decides what happens later.

I'll make the probe take the polling interval and a poll callable as parameters. The built-in 0x23 request becomes a public PollMeasValues so a caller without its own request can pass it in. I'm dropping the notifiers outright. Callers can read timerIntervalMs() after the probe, and the switch getters are there for any window that wants to sync. Acquisition then passes its interval and GetMeasValues, and reports fp.timerIntervalMs() itself, which also covers the failure path (the tests expect 200 there).

Any window that relied on onSwitchesChanged still needs a look. The tests should check several things. A stream probe ignores the poll interval and lands on 10 ms. The polled path calls the poll exactly once and takes the given interval. PollMeasValues still writes f10005230a and reads 22 bytes.